When a short_event_descriptor's descriptor_length is too short for the event name and text lengths inside it, the name or text that spills past the descriptor is dropped today. The parser should follow the encoded text lengths as they stand, so that such events still show their name and text. A text should only be refused when it would run into the section's CRC_32. Service names in the SDT should be handled the same way.

Right now ParseEit computes an end of at + 2 + length for each descriptor, clamps it to section.body, and hands that to ReadShortEvent. So a name or text is taken only if it fits inside the declared descriptor. The descriptor loop itself advances by length + 2. I want ReadShortEvent to get section.body as its limit instead, so the embedded text lengths decide how far to read, and only the CRC_32 boundary stops them. I will leave the loop stepping by length + 2 and keep the guard on tag 0x4D with length >= 7. That means bytes read as text past a short descriptor are still parsed as the next descriptor's tag and length. I need to check that ReadShortEvent's bounds test really uses the end it is given. The comment above it needs updating, and ReadServiceDescriptor in ParseSdt needs the same treatment.

The tests should cover the overlap case in both tables. In the EIT, use a descriptor of length 7 whose text length of 2 covers the next descriptor's tag and length, and check that both the name and that text print. In the SDT, use a service name read from the following service_id, and check that the second service is still counted with the right id.